The tests that read camera files only look in the bench-media folder fixed at build time beside the source tree. People who keep that media elsewhere cannot point the tests at it without rebuilding. The tests should accept a bench-media location given in the environment (TESSERA_BENCH_MEDIA) and keep the build-time folder as the fallback.

Today the test helper header offers read_bytes and fixture, but the bench-media tests pass the compile-time TESSERA_BENCH_MEDIA macro straight to the filesystem. The video carve test builds its root from it. The photo tests iterate over it and print it in their skip messages. A machine with the media in another place has to rebuild to use it. I'll add a small inline helper next to fixture that reads TESSERA_BENCH_MEDIA with std::getenv, which needs <cstdlib>. It uses that value only when it is set and non-empty, so an empty variable still falls back to the build-time path. Each test then calls this one helper instead of repeating the check.

Every direct use of the macro in the tests needs to switch over: the video root, bench_photos and the skip messages; the new extension-filtered bench_files helper calls the helper too. When the folder is missing, the tests should still skip rather than fail. The thing to confirm is that setting the variable changes which directory the tests scan.